When a launch ends and leaves its daemon running in the background, we can't reliably see or stop what it left behind. Our process reading only trusts processes that look like the user's. A daemon that made itself non-dumpable shows its /proc entry as root's, so it disappears from view although it is ours and still runs. We need to find the live processes that belong to a launch's session, read any one of them by id whoever's it appears to be, and tell whether an id still names the process we saw. The tests' listing table should also be shareable.

Today `userProcess` and `userProcesses` only return processes that pass the user check. `parseStat` fills in the name, state, start time and a zombie flag. The zombie flag also covers a process whose virtual size already reads 0. Nothing records the session. So after a launcher exits, I have no grouping that ties its background daemon to it. And a non-dumpable daemon fails the ownership test even though it is the user's.

The stat line already carries the session, so I read it in `parseStat`. After the closing parenthesis, `fields[3]` is the session, consistent with start time at `fields[19]` and vsize at `fields[20]`. `processStat` reads one pid's stat with no owner check and returns nothing for a pid of 0 or below, or when the read or parse fails. `sessionMembers` walks /proc once, reading each `stat` relative to the directory fd, and keeps non-zombies whose session matches. It stops at `most` and sorts by pid. I refuse sessions of 1 or below so a zero or unset session can never match everything. Because the cap applies in readdir order before sorting, a capped list is not necessarily the lowest ids. That is acceptable for a bound meant to stop runaway scans.

Reading without the owner check means an id alone proves little. So the signalling code in the followed-process file compares both start time and session before acting. Where possible it opens a pidfd before that check, so the signal goes to the process that was verified. The header documents the new field and functions. The test-only `SourceTable` in `DaemonService` moves into platform as `ListedProcessTable`, so other tests can use it. It remembers the last scanned program so `read` can find a pid by listing again.

Tests should pin down that `parseStat` yields the session and that a too-short line gives 0. `sessionMembers` must exclude zombies and other sessions, return sorted ids, honour `most`, and return nothing for sessions 0 and 1. `processStat` must return nothing for a vanished pid. `ListedProcessTable::read` must find a pid only within the last scanned program's list.